A program that adds several whole-day quotes to a stock's history can only do it one quote at a time today. Each quote takes its own locked change of the files. Whatever decides which days are missing reads the history before the lock is taken, so another program can write in between. Adding a batch of day quotes should be one change, decided against the history as it stands while locked.

Today InsertQuoteByDay runs one ChangeHistory call. Inside it, it walks back from the last retrieval time while the day is earlier than DayOfRetrievalTime of that entry, stopping at index 1 because index 0 is the header. It inserts the day number and the entry at k + 1, then fixes the headers with SetHeadersToEntryCount. Inserting many days means many commits. Any check of which days already exist happens outside the lock, so another program can change the history before the insert lands. The probable caller is something like stored exchange rates being filled in.

I am adding InsertQuotesByDay. It takes a `choose` callback that receives the locked QuoteHistoryLines and returns DayEntry values. Each value is inserted with the same walk, and the headers are set once at the end. InsertQuoteByDay becomes a thin wrapper that returns its single entry, so there is only one copy of the placement rule. Each insert reruns the walk on the lines as they grow, so the order of the returned entries does not need to be sorted. Two entries for the same day keep the order they were returned in, because the walk stops at an equal day and inserts after it. An empty return still goes through ChangeHistory and rewrites the headers. Whether that ends up as a commit with nothing new in it needs a look.

The header needs DayEntry and the include of vector. Tests should pin down that unsorted and same-day batches land after the existing entries of their days, that `choose` sees the locked lines, and that the header counts match the entries after a batch.